The test helper's UDP socket cannot act as "another Art-Net program" that already holds port 6454. Such programs open their wildcard socket with SO_REUSEADDR, and tests need to recreate that. Tests also cannot see which source port a received datagram came from, so they cannot check that poll replies leave from port 6454. Both are needed to test nodes on two addresses alongside another program.

Today UdpSocket opens its descriptor inside the peer namespace when asked. It sets SO_REUSEPORT and SO_BROADCAST and binds to bindAddr (wildcard when empty) and the given port. Receive polls for up to waitMs and reports the sender's address through `from`. Nothing sets SO_REUSEADDR, so the helper cannot behave like a third-party wildcard listener that was bound first. The peer port is also dropped after recvfrom.

I will add a trailing `reuseAddress` parameter defaulting to false to the constructor. The open lambda sets SO_REUSEADDR only when it is true, so existing callers keep the same socket options. Receive gets a trailing `fromPort` out-pointer, filled with ntohs of the source port. Putting it after waitMs keeps every current call valid. The header comment has to say when SO_REUSEADDR is applied. The tests that use these are a monitor test and an own-address socket test. Each binds `other` with reuse first, runs two instances on the two an0 addresses, and checks that both unicast and broadcast frames arrive. The poll test asserts that the set of (address, port) repliers is both addresses on 6454.